The supply module's public header exports a small predicate, namesModuleAgent, that only the module itself uses, to check whether the D and I record layouts say which extinct agent a module's rows belong to. It should become internal so the header stays minimal, while the existing check and its error keep working as they do now.

Today namesModuleAgent only returns whether moduleAgentField(layout) is non-null. It is declared in the header, with its own comment and a forward declaration of RecordLayout. Its one use is in supplyContent. When SSOE7CODICE names an extinct agent, that code requires both the D and I layouts to exist and to carry the module-agent field, and otherwise throws EQxError. I plan to drop the wrapper and test the pointer from moduleAgentField directly in that condition. The anonymous-namespace helper already answers the question, so a second public name adds nothing. Before removing the declaration, the RecordLayout forward declaration and the comment, I still need to search the project for other callers and confirm nothing else in the header depends on RecordLayout.

The condition must keep exactly the same meaning. A missing D or I layout, or either one lacking the field, still throws when moduleAgent is non-empty, and an empty moduleAgent never throws. A test should pin both outcomes. I am also changing the runReadFile prefix from a colon to a full stop. That is probably because errorText returns whole sentences, such as this long EQxError message.